The view interface takes a found word's direction as a bare int, with 0 meaning horizontal and 1 vertical, known only from a comment. Callers can pass meaningless values such as 2 or -1. The direction should be a named, typed value, so misuse fails to compile and the code reads clearly.

Right now GameView::AddFoundWord takes the direction as int, and its comment says 0 is horizontal and 1 is vertical. Every implementer takes that int: the real view, the counting stub, and this test double, which stores it in FoundWord; the benchmark passes i % 2. Nothing stops a caller from passing something else. I'm giving the interface a scoped enum with explicit values Horizontal = 0 and Vertical = 1 and changing the virtual signature to take it. Every override then has to follow, or it stops compiling, which is the point.

In this test fake I'd rather not rewrite every expectation that builds FoundWord with a literal direction. So the struct keeps its int field, with a comment saying 0 is horizontal and 1 vertical, and AddFoundWord static_casts the enum. The explicit enum values keep that cast faithful. Existing assertions comparing FoundWord values should still pin down that horizontal words record 0 and vertical ones 1.